When the panel drags a parameter for a long time and the host takes no output events meanwhile, the gesture queue fills up. The gesture's end and the final value are then silently dropped. The host must always see every gesture end, carrying the last value, so that automation recording and undo stay correct.

Today the panel calls sendGesture directly for begin and end. Every setParameterFromPanel pushes a Value into the GestureQueue. The queue's header says a gesture that does not fit is dropped once the host has taken none for 256. So during a long drag with no process or flush, the values use up the whole queue. The End that comes after them is lost, and the host sees a gesture that never closes.

I'd rather not grow the queue or make it block. Instead, values should stop going in once the queue is down to a small reserve, kRoomForEnds. For that the queue needs a room() call that the writer can read cheaply. When a value is skipped, I set valueLeftOut. At end, I push the engine's current value and then the End, so the last value still reaches the host. To keep callers from going around this, sendGesture becomes private, and beginGesture and endGesture become public. ClapGui's beginEdit and endEdit, and the existing test, need to switch to these. A new test should drag 1000 steps with no process, then check three things: the output starts with a begin, the event just before the last is a value of 1.0, and the last event is the end.